Code that wants a second connection to the same database, such as worker threads for writes or readers, has to reach for the raw server config and repeat the in-memory path check itself. A Database should be able to say where it came from and whether reopening it reaches the same data, so that callers stop duplicating this logic.

Today Database only keeps what it derives from the DatabaseConfig passed to its constructor, namely m_postgres and the QSqlDatabase, beside a connection name made from a fresh UUID. The config itself is dropped. BackendServer decides whether to build SqliteReaders by checking isPostgres() and then looking at m_config.database.path for empty or ":memory:". Anything new that wants to open a second connection, like the DatabaseThread that the tests exercise, would have to copy that same path check and would also need the config passed in separately. So I keep a copy of the config in m_config, expose it through config(), and add canOpenAgain(). That returns true for Postgres, and for SQLite only when the path is neither empty nor ":memory:", since those give a private database that no second connection can see.

Putting the rule on Database keeps one definition of "reachable again". I would rather do that than add a helper on ServerConfig, because callers such as DatabaseThread only hold a Database. BackendServer keeps its isPostgres() guard, since the readers are SQLite-only, and replaces the path test with canOpenAgain(). Tests should pin that a temporary-file database reopens and shares data, and that ":memory:" does not, so the work falls back to running in place.